The program decides where to get 7z.dll by looking in the program's folder and then the system folder, and at start-up it writes the embedded module to the system folder or, failing that, to the program's folder. That folder is the installer's folder, which the user controls. Neither the launcher nor the elevated copy should read, write or delete anything there. Each should use the module it carries, placed in a folder that belongs to that process. If the carried module fails its own digest, the user should be told plainly that the installer file is damaged and needs to be downloaded again.

Today `ProbeArchiveLibrary` tries `ProgramFolder` and then `SystemFolder`, and loads the first copy whose version text and SHA-256 match. `ProvideArchiveLibraryAtStart` writes the embedded module to the system folder and falls back to the program's folder. So every process depends on whatever sits in the installer's folder, or writes into it. That includes the elevated copy, which already keeps its package in a folder the launching user can't write.

I'll add an optional `OwnFolder` to `TArchiveEnvironment`. It stays empty by default, so current behaviour is unchanged for callers that don't set it. When it is set, the own folder takes the program folder's place in the probe and as the download target. I could simply drop the program folder from the probe instead, but then the ordering and the download fallback would need reworking. A single substitution keeps those rules and gives the guarantee that the program's folder is never touched.

Loading the carried module gets its own entry point. It returns true at once if the current library was already loaded from that exact path. Otherwise it checks the carried bytes against `Identity.Sha256` before writing anything. The file is written as a new one, with any old one removed first rather than written through, and then loaded by full path. Returning false covers three cases: the program carries no module, the write fails, or the load fails. In those cases the caller can still probe and download.

A digest mismatch means something different: the program file itself is damaged. Downloading another copy would hide that. So it raises a dedicated exception derived from `Exception`, with the Portuguese message, and the header needs `support/Exceptions.h` for it. The launcher needs a private folder under the user's temp folder. It should be created on first use and removed when the process ends. That removal only works after the library has been unloaded, which is why there is a release call for a given folder.

Tests should pin down the following:
- With an own folder, a genuine or planted copy in the program folder is neither loaded nor changed.
- Nothing is downloaded, and the loaded path is the own folder's 7z.dll.
- An own folder that can't be written falls back to the download.
- A failing digest produces exactly the damaged-installer message, with nothing written or downloaded, both with and without an own folder.